In the specimen grid, the rule is that the selection never leaves a row with unsaved edits until the user has answered "Save the specimen ?". Some routes break it: a right-click on another row moves the selection without asking, and dragging with a button held can sweep the selection onto other rows. Every way of moving the row, whether by mouse, Page Down, Ctrl+End or Tab past the row end, should ask first and respect Cancel. Dragging and type-ahead should not move the row at all. Separately, locked (predefined) specimens should show a lock on their code cell, so users can see why they refuse edits.

Today `DacGrid::mousePressEvent` takes over a press only when the target row differs from `currentRow()` and the button is `Qt::LeftButton`. Any other button falls through to `QTableWidget`, which makes the clicked cell current. On a right-click the grid's own selection therefore jumps before the connector can ask about the edited row, and the user never gets a chance to cancel. There is also no `mouseMoveEvent` override, so a press followed by a move with the button held lets the view's drag-selection extend or shift the selection.

The fix belongs in the grid, not in each window. I will drop the left-button condition so that any press on another row is taken and routed through the question. I will also override `mouseMoveEvent` to swallow moves while any button is down. I could filter right-clicks in the specimen window or in the connector instead, but that leaves the loophole open in every other grid. Blocking moves outright is simpler than trying to turn a drag into a confirmed row change: a drag has no single target row the user clearly meant to pick, and a modal question in the middle of a drag is hard to handle. Moves with no button held still go to `QTableWidget`, so hover and tooltips keep working.

The keyboard routes (Page Down, Ctrl+End, Tab wrapping off the last column) probably already go through `moveCursor`. They are part of the same promise, though, so I want them covered by a test rather than assumed. Type-ahead with a letter like "g" could match a row and jump there. Whether the grid already suppresses that still needs a look, and the test will decide it.

The lock icon is a small separate addition. The grid gets a drawn `LockIcon()`, and the specimen window's row filler sets it on `colCode` when `IsLocked()` is true and clears it otherwise. Clearing matters because rows are reused as the data changes. The existing locked-item test can then check that row 3 has an icon and row 2 has none.

For the connector test, I will edit the code field so the row is dirty, give the grid focus, and then try each route: right-click, Page Down, Ctrl+End, and Tab past `colActive`. Each time I queue one Cancel answer and check that the row is still 1 and the answer was used, labelling each check with the route so a failure says which one leaked. Then a left-button drag across rows and a typed letter must leave the row at 1 with no question asked. Finally the steps must still match `{A}`, and `CancelChangesSelectedRow(false)` must clean up the pending edit. The test needs `<functional>` for the `std::function` parameter.